When many catalogue names are stored in one pass, the profile cache counters cannot tell how many times the names file was actually replaced on disk. The counters should show that, so a test or benchmark can confirm that held writes reach the file together in one rewrite.

Today ProfileCacheStats has four counters: parses, reads, checks and writes. Its writes comment calls it the number of ProfileWrite calls. That no longer tells me what I need. A batch writer (ProfileWriteAll) can put several entries into a file at once, and what matters for cost is how many times the file is replaced on disk, not how many entries went in. With only one counter, a test cannot tell "three entries in one rewrite" apart from "three rewrites".

I am keeping writes but redefining it as entries written by ProfileWrite and ProfileWriteAll, and adding a rewrites counter for files replaced on disk by either of them. The write paths in the implementation still need a look, so that each increments the counter correctly. A batch that changes nothing should probably not count as a rewrite. The catalogue test pins this down: after ResetProfileCacheStats, WriteHeldNames flushes the held names and rewrites goes to exactly 1. A second call with nothing held leaves it at 1.